The fake worker used in tests cannot imitate two real failures: a process killed outright by a signal, the way the out-of-memory killer ends one, and a process that exits non-zero without writing anything to standard error. Without these, the supervisor's handling of silent deaths goes untested.

Right now the fake worker picks a misbehaviour from SARVO_FAKE_WORKER. Each failing mode speaks before it dies: crash writes to standard error and then aborts, and fail writes "bad input" and exits 3. The remaining modes, like hang, do not end with a failure at all. So tests can never check what the supervisor reports when a worker dies by an uncatchable signal, or exits non-zero with nothing on stderr. Those are exactly the cases where diagnostics most easily go wrong, for example printing an empty error or misreading how the child ended.

I am adding two modes next to fail. "killed" raises SIGKILL on the worker itself, which needs signal.h. SIGKILL cannot be caught, so the parent sees a signal death, much as with the kernel's out-of-memory killer. "quiet" returns 4, which differs from fail's 3 so tests can tell the two apart. I also update the header comment. The tests should check that the supervisor names the signal for "killed", gives the exit code for "quiet", and copes with an empty stderr in both cases.